The lamps, the last-changed box (Text5) and the monitor box each keep their own repaint pacing. They are not drawn together, and under heavy input the Text5 box repaints on every text change. I want every screen update driven by one shared frame rhythm. The widget state should still be written at once so reads stay correct, but painting should happen only on the next frame. That keeps the UI cheap and consistent when input arrives faster than the screen refreshes.

Today Panel runs its own single-shot QTimer with an elapsed timer. In arbejd it repaints the changed lamps right away if kFrameMs has passed since the last paint, and otherwise starts the timer for the remainder. MonitorView has a separate timer too. Text5 gets setText directly, which repaints the box whenever the text differs. So there are two independent frame clocks, and the box is not throttled at all. Rather than keep patching per-widget timers, I'll have Panel derive from a shared FrameView. It registers with a FrameGate passed into the constructor, calls requestFrame when lamps are flagged in m_changed, and does the repainting in paintFrame.

For Text5, the value must still be set immediately, because the text is the box's state and other code or tests may read it. Only its painting should wait. I'll disable updates on the line edit when the first pending write happens, tracked by m_textPending, and re-enable them in paintFrame, which repaints the box. Repeated writes before a frame must not request again or toggle twice. Whoever constructs Panel now has to pass the gate. Tests should pin down that text() changes synchronously while painting is deferred to paintFrame, that updates are enabled again after the frame, and that only flagged lamps get update() calls.